The reset step in the backend conversation test only checks that a reset succeeds and that the answer afterwards is right. It should also show that a power level passed at reset reaches every graph that runs after it. A reset that silently keeps the old power setting would go unnoticed.

Right now `converse` calls `backend.llm_reset()` with no arguments. It then runs one more forward pass on "Hello there." and compares the result with the expected answer. Nothing checks the power setting graphs execute with, so a reset that drops a changed power level passes. I want the test to build params from `params()`, set `power_level` to 50, and pass them to `llm_reset`. After the forward pass, it should assert that no graph last ran at any other power level.

For that, the simulator's `execute` has to record each graph's `power` next to its name in `count_execution`. The fixture then needs a helper that lists graphs whose last run was not at a given level, here `graphs_last_run_not_at`. An empty list is the expected result. Checking "last run" rather than every run matters, because graphs that ran before the reset at the earlier power level must not count as failures. One thing still needs a look: whether `llm_reset` with params is already supported, or whether the overload and the code that applies it to each graph must be added too.